Every platform picks the name for a save's in-progress file on its own, each with its own entropy and retry loop. Naming should be chosen once for all platforms, with each platform only creating the file under a given name and reporting whether that name was taken.

The failure-injecting file system here wraps the real one. It forwards each step to System(), and before some steps it checks Fails with a SaveStep. Its PrepareSave forwards too, and on the real platforms that step still creates the save's own file by looping over InProgressNameFor with a local Entropy. The interface now separates the two jobs. PrepareSave only removes leftovers and checks that the file may be replaced. A new pure virtual CreateSave makes the file under a name the caller supplies, with no retries, and returns DONE, NAME_TAKEN or FAILED. The wrapper has to override that new virtual or it stops compiling. KeepSaveAs also changes from KeepResult to the shared NameResult, which uses the same three outcomes.

For now I forward CreateSave plainly, with no injected fault. The existing PREPARE fault still runs before the real preparation. A separate fault step for creation could come later, but I'd rather not invent a SaveStep value here. Tests should check three things. A NAME_TAKEN from the platform passes through unchanged, so the shared code tries another name. FAILED keeps the platform's reason. KeepSaveAs callers that compared against KeepResult::KEPT now check DONE, and they still need a look.